The Pictures window shows only the tiles' pictures. It knows nothing of the textures and animations the tiles point to. Land tiles should be able to show their textures in place of their pictures, with a switch whose state is remembered. Items with an animation should be marked, and the current item's cell should play its animation frame by frame. This lets users browse those links across the whole grid.

Today TPicturesWindow is built from Sources: a list model, a picture source, a difference predicate and the main window's keyed actions. Its cells come from TPictureDelegate, which draws only what its picture source, store and difference predicate give. The window has no access to the tile links object that reads textures and animations, so it cannot show them. I want Sources to carry an optional TTileLinks pointer that defaults to null. A window built without one stays pictures-only. The main window passes its Links when it opens the grid.

A new private AddLinks does nothing when the pointer is null. Otherwise it hands the links to the delegate and puts a checkable "Textures" action on a toolbar above the grid. I keep that action as a public TexturesSwitch so the state can be restored and stored beside the cell size. Toggling it repaints and stores. Restore and Store must both check for null, because a window without links has no switch. The grid also repaints whenever the animation player changes, so the current item's frame advances. A test should check that the switch's state survives a reopen, and that a window without links has no toolbar.